Opening a dialog whose list box holds a very large number of lines, around a million, is slow: the dialog takes noticeably long to appear. Opening these large lists should be faster, so that big runs stay usable, with the lines and their display unchanged.

The line model, a QAbstractListModel, reports count_ rows for an invalid parent and zero otherwise, and data() returns nothing for an invalid index, a row past count_, or a missing lineText_. index() is inherited. Profiling puts most of the cost of opening in the view's layout, which asks for the index of every line. Each time, the base class checks the request through further virtual calls before it creates the index, and at a million lines that overhead adds up. I will override index() so the checks happen inline. A row below zero or at or past count_, a column other than the single line column, or a valid parent each give an empty index. Otherwise createIndex(row, column) answers.

I am not rewriting the view's layout or the selection handling. Those remain the larger costs, but changing them means a view with its own layout or a selection kept outside the item selection model, which is far more work. I will name the lone column with a constant, kLineColumn, and use it as the default column. A test should pin down that the override behaves like the base class: valid indexes for rows 0 to count_-1 in column 0, and empty ones for negative rows, row count_, column 1, or a valid parent. The timing notes in the profiling comment elsewhere need updating alongside.